This security trust test file no longer matches the formatting the rest of the codebase is moving to. Its project headers are listed right after its own header and before the gtest and standard library includes, instead of in their own group after them. Its line wrapping follows a narrower width than the new style. Some statements that fit on one line are split, and other long ones are not broken where the formatter would break them. Please bring the file in line with the shared style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The file is a gtest suite for SecTrust behaviour: anchors set next to the system roots, host names and addresses checked against alternative names, leaves at the limits of the SSL policy, and a verify date set before the certificate's validity. The logic is fine. The trouble is layout only. The file's own header comes first, which is right. But SecurityTestHooks.h and TestPki.h sit directly under it, ahead of gtest and <ctime>. Several statements are also wrapped for a narrower line width than the project now uses. Other files in the same sweep, such as the clock code, the Date implementation and the JSON and event tests, are getting the same treatment: project includes moved after system includes, and lines joined or split to the wider limit.

My approach is to apply the project's formatter settings rather than hand-edit the file, so that it matches what the tool produces everywhere else. Include order matters most. The own header stays first. Then come <gtest/gtest.h> and <ctime> in their groups. The two project headers go last, in a separate block. Nothing in the test depends on include order, so moving them should not change what compiles. Still, I want a build to confirm it, because a header that quietly relied on something included before it would now fail.

For line width, the authority ternary in the anchors test joins onto one line because it now fits. The SecTrustSetVerifyDate call in the verify-date test and the "valid for 825 days" case row go the other way. They are too long and get broken, with arguments aligned after the opening parenthesis or the brace. The cases array in the host-name test is re-laid into aligned columns of three entries per row. That looks odd but is what the formatter emits for braced initialiser lists. I should keep it that way rather than fight the tool, or the next format run will undo it.

The risk to watch is that a reflow quietly changes a token. I need to check that each case keeps its values: kHost, "ID.Stand.Test", "127.0.0.1", "127.0.0.2", "stand.test" and std::nullopt, with their expected results. The 30 * 86400 offset, the 825-day validity and the 2048-bit key must also be unchanged. The expression inside the verify date keeps its static_cast of std::time(nullptr) exactly as before.

No new tests are needed, since behaviour does not change. What should pin this down is that the existing suite still builds and passes with the same cases. A formatter check run over the file should then report nothing left to change.